The chorus program record holds a back pointer to the concrete VST effect class, so the program and parameter code cannot be built or tested without the whole plug-in. The program's owner pointer should instead name only what parameters need from their owner, matching how parameters now refer to it.

Today this header forward-declares QuilloryChorusVst, and ChorusProgram::effect is a QuilloryChorusVst* that is filled in after the bank loads. ParameterX is moving from that concrete class to a narrower ParameterOwner. It now takes a lock through controlLock() and reports edits through setParameterAutomated, and it no longer includes the plug-in header. If the program still named the plug-in class, it would keep that dependency alive. Pointers from the parameter side would then not fit the field without a cast. I will retype the field to ParameterOwner*. A forward declaration is still enough, so the header stays light. A downcast or an include of the plug-in header would bring the coupling back.

The field keeps its nullptr default and the "set after the bank is loaded" contract. I still need to check where the bank assigns this pointer, and whether QuilloryChorusVst really derives from ParameterOwner. I also need to find any code that reaches plug-in-only members through program.effect. Tests should confirm that editor edits still land in the program and survive setProgram(1) followed by setProgram(0).